When a plan has very many findings, writing its errors CSV first builds every row as wide text, then encodes the whole file into one byte string before anything reaches disk. A plan may hold millions of findings, so memory use grows with the whole report. The report should be written row by row as the rows are produced. The file's bytes must not change: the same Latin-1 header and rows, one per line. The old file is still replaced cleanly, and no stray files are left behind.

Today `rapport_ecrireErreurs` first deletes any old report and returns true when there are no findings. Otherwise it fills a vector with the header `rapport_enteteErreurs` and one `rapport_ligneErreur` per finding, then hands it to `stbFichier_ecrireLignes`. That function concatenates the Latin-1 encoding of every line, each followed by '\n', into one string and passes it to `host::paths::writeReplacing`. So the whole report exists twice in memory, as wide lines and as bytes, before a single byte is written.

I'll give the file layer a writer that pulls lines from a producer callback and streams them through the overload of `writeReplacing` that takes a stream. Each line is encoded and written on its own, so only one line's bytes are held at a time. `stbFichier_ecrireLignes` becomes a thin wrapper over it, so existing callers keep their bytes. The report then supplies a producer with an index: 0 yields the header, i yields the error at i-1, and past the size it returns false. I need to get that boundary exactly right so the last row is neither dropped nor read out of range. The checks for an unnamed or protected target must still fail before anything is written.

The existing byte-exact test covers a small file. A new test should write tens of thousands of rows, well beyond any write buffer, and mix in accented text, separators and positions that are present or absent. It compares the file against the header and each row encoded and joined by hand. It also checks that the error directory holds exactly one file afterwards, which rules out a leftover temporary file from the replacing write.